When a data set reads through one transaction and writes through a separate, still-active update transaction, a close and reopen forgets which rows that transaction wrote. A later protected edit of such a row can then roll back to the wrong values. After the reopen, rolling back the update transaction should return each such record to the version the read transaction showed.

Today KeepWritesOverClose clears FWritesOverClose whenever the update transaction is not Transaction(). InternalOpen also drops the kept writes in that case. So after a reopen, nothing says the rows were already written. The only remedy is BeforeProtectedReRead, called from DoBeforeEdit. It saves the record to the log and marks it in FWrittenInUpdateTr, but only for rows in FReadBesideUpdateTr. That covers the open in progress, not one that follows a close. Spreading that patch further is worse than keeping the writes over the close. So I flag each kept write as Beside. For a beside write, Written is simply the stored version, because the next open reads the row as it was before the write. On take-back, a Beside entry only calls SaveToLog, which makes a rollback return to that version and stops the next write from counting as the row's first.

Rows the transaction inserted are skipped in the beside case, since another transaction does not read them at all. A row it deleted is still read through the read transaction and stays refused to an edit. InternalOpen drops any entry whose Beside flag does not match the current transaction pairing. BeforeProtectedReRead then shrinks to KeepBodiesAsRead in DoBeforeEdit, and its declaration goes. Whether the within-open case still holds without it needs a look. The test model has to follow too. The data set recognises rows it wrote again only by their key, so hand-written statements on a view get no stored version. Tests should pin down rollback after a close and reopen with separate transactions, in both the inserted case and the deleted case.